Files and folders whose names are not valid UTF-8, as archives made on Windows often bring them, are left out of the file tree, so the user cannot see, open or fix them. They should appear in the tree with a readable label, read as Windows-1250 and marked "[není UTF-8]". Renaming with F2 should be safe. Accepting the label as offered must leave the file and its original bytes untouched. A name the user types instead should be taken as UTF-8 and should rename the file, so the broken name can be repaired from the tree.

Today the folder listing behind the tree drops any entry whose name does not decode as UTF-8. The existing loaded-tree test says so by its name, AnyNameAFolderHoldsShowsButHiddenAndUndecodableOnes, and it expects such a file to be missing from the list. Along with this work, the loaded-tree and search tests are being reworked to expect these names. Each name gets a key that keeps every byte that is not UTF-8 as a QChar in the 0xDC00 range, plus a separate label: the bytes read as Windows-1250 with " [není UTF-8]" appended. My task here is the file tree pane, and mainly label editing.

The risk sits in that label. The label is not a real file name. If the F2 editor opens with it and the user presses Enter, a naive rename compares the edited text with nothing useful. It then renames the file to "spatne˙ţ.txt [není UTF-8]" as UTF-8 and throws away the original bytes. So the rename path has to compare the edited text with the shown label, not with a name built from the key. If they match, it does nothing. If they differ, it takes the text as UTF-8 and renames from the key's bytes. The rename should not try to turn the label back into bytes, because Windows-1250 with the marker is lossy and ambiguous. The key already carries the exact source bytes.

For the test I create the file with raw open() on the byte path, because Qt cannot name it directly. Then I collapse and re-expand the documents folder so the tree lists the file. The test checks that the label shows, that F2 opens an editor holding exactly that label, and that Enter raises no message box. It also checks that lstat on the original bytes still succeeds. Next it types "opravený.txt" and presses Enter. It then expects no box, the old bytes gone, the new file on disk, and the tree holding the new key.

The test needs fcntl, sys/stat and unistd for these raw calls. It also needs the file-names header for the platform's key and byte handling.